When a tab whose page has an entry field, such as Search, is opened, the keyboard focus does not land in that field. Typing then goes to the window's shortcuts instead of the field. Opening such a tab should put the focus in its entry straight away, so the user can type at once.

Today showTab records m_shownTab. The Show event filter only calls focusInto while m_focusWaits is set. That flag only tracks focus that a hidden page left waiting on the tab stack. So a freshly opened page never gets focus of its own, and a page like Search, whose focus proxy is its text field, leaves keystrokes going to the shortcuts. The page already names its entry through focusProxy, so I key off that and need no per-page hook. When the current tab differs from m_shownTab, I set a new m_entryWaits flag if the page exists and has a focus proxy. Re-showing the same tab leaves the flag alone.

The focus has to wait until the page actually shows, so I reuse the Show filter and let either flag trigger it. In focusInto, m_entryWaits takes priority: it clears both flags and calls setFocus on the page, which Qt forwards to the proxy. That entry focus replaces the waiting-focus path for that show. The header needs the new member with a comment. A test should open the Search tab and check that the focus widget is its QLineEdit. It should also check that tabs without a proxy keep the old behaviour.